When any wave area has a reflection, the engine keeps a second, full-size copy of the picture, although only the rows that actually get mirrored differ from the original. On large pictures this doubles the picture's memory for a handful of changed rows, and it means extra work every time a scene is prepared. I want the engine to keep only the band of rows the reflection really changes, and keep no copy at all when nothing is mirrored. The frames the waves produce must stay exactly as they are now, so existing scenes look identical.

Today Prepare sizes ReflectionCopy to Width x Height whenever any wave has Reflection set. It copies the whole picture into it with one memcpy, and BuildReflection then walks every pixel of the map. For each area with a reflection it records the area's first row and writes Picture(x, 2*top - y - 1) wherever that mirror row is not negative. Every row outside that range stays a plain duplicate of Picture. In the mirror test only rows 2 and 3 change, yet all six rows are stored.

I'll store only the rows that differ: ReflectionCopy becomes that band, and ReflectionTop records the first row it starts at. Everything else is read straight from Picture. BuildReflection has to run after BuildAreaIndex so it can use the index rather than rescanning the map. A per-row source table built afterwards can then point each row at either the band or the picture. I prefer this to keeping the full copy and only skipping the memcpy, because the memory, not the copy time, is what grows with picture size. I also prefer it to per-area copies, which would overlap when areas share rows.

The main edge case is an area whose first row is 0. The mirror row 2*0 - y - 1 is negative for every y, so nothing changes, and the copy should end up empty rather than holding a zero-row band at some arbitrary top. Areas with no reflection must still see the plain picture. While I'm in this code, AreaIndex narrows to int8_t. The area codes probably fit in a signed byte with -1 meaning no area, but I still need to confirm that against kAreaCodes.

Tests compared ReflectionCopy with whole bitmaps, and that no longer holds. I'll add an accessor, WaveSourcePicture(), that probably assembles the full source picture from the band and Picture. The mirror, no-reflection and reference comparisons will go through it, and the reference comparison over random seeds will still check it. The tests should pin down that the band starts at row 2 with height 2, that the copy is empty for a top-row area, and that the frame after the next RenderFrame still equals the assembled picture.